This benchmark defines its own simulated-radio child process and its own serial port that paces writes at 9600 baud, with the per-byte time kept as a local constant. Another benchmark needs the same radio and the same line pacing. Copying about eighty lines into it would leave two versions to keep in step, and they could drift, so the two benchmarks would stop measuring the same line. Both should use one shared radio launcher, one line-paced port and one byte-time figure. This benchmark's behaviour and goal must stay as they are.

Right now this file holds two helper classes and a constant that have nothing to do with its own measurement. Radio starts KORVANE_RADIO_SIM as a test::Child, reads the device name from the simulator's first line, and on destruction sends SIGTERM and waits. LinePacedPort wraps a link::SerialPort. It keeps a m_lineFree time point: write() moves it forward by kByteSeconds per byte, drain() sleeps until then, transmitCount() works out how many bytes are still "on the line", and discardOutput() pulls it back to now. kByteSeconds is 11.0 / 9600.0, which is eleven bits per byte at 9600 baud. kGoal is the only constant that belongs to this benchmark.

I'm moving Radio into sim_radio_process.h and LinePacedPort together with kByteSeconds into line_paced_port.h, all under a bench namespace. This file then brings them in with using-declarations, so the rest of the body compiles unchanged. I could have put one header in support/, next to child_process.h. But these are bench fixtures, not general test support, and keeping the port and the radio in separate headers lets a benchmark include only what it needs. The port header has to carry its own includes, chrono, thread and algorithm for std::max and std::min, plus the link serial-port header. It also needs the Seconds alias or an equivalent, because byteTime() uses it. This file still uses Seconds itself, so its own alias stays. The radio header needs child_process.h, plus csignal for SIGTERM, optional, string and vector. I'll check that the build target for the benchmarks has its directory on the include path and still defines KORVANE_RADIO_SIM wherever the radio header gets included.

The edge cases have to stay as they are: drain() on a port whose line is already free returns without sleeping. transmitCount() returns zero once the deadline has passed, and otherwise rounds up with the +1. open() resets m_lineFree to now, so no stale debt carries across a reopen. Writes made while the line is still busy pile up from m_lineFree, not from now. Radio stays non-copyable, since copying it would mean killing the simulator twice.

For testing, the benchmark should give the same result against kGoal as before. If the shared port gets a unit test, it should pin down that a write of n bytes followed by drain() takes about n times kByteSeconds. That test should also confirm that transmitCount() shrinks toward zero and that discardOutput() makes drain() return at once.